Some lines in the render front end, the engine header and the any-size tests run past the project's column limit. One example is a comment in the engine header that goes on past "field (the levels' field or a coarser sampling of the same". The code should be reflowed so every line fits and matches what the formatter produces. Behaviour must stay exactly the same. Keeping formatting clean stops unrelated churn from showing up in later functional changes.

Several lines do not match the formatter's layout. In the render tool, the kRenderValued list wraps "--anaglyph" alone onto a third line, although it fits after "--enclose". The Choice call for "--size" is split across its arguments, but it fits on one continuation line after "r.Size =". The RenderSurfaceImage comment in the engine header has an overlong line. In the tests, an EXPECT_EQ over ErrorNumberOf and a range-for over two PointArray literals are too wide. I reflow each of these the way the formatter does: the aligned valued-option table collapses to two rows, the assignment breaks after "=", the comment rewraps, and the test lines break after the open paren and after the colon.

Nothing semantic moves. The option strings, their order, the defaults (wl::Main, wl::RedGreen), the 16–4096 bounds, the expected error 5 and the comment's wording all stay the same. The real check is that running the formatter over these files afterwards produces nothing, and that the existing tests still pass unchanged. No new test is needed.